Error reporting in the lossless JPEG transform path is inconsistent. CCoefficientTransform keeps its last failure in a member that callers fetch afterwards through Error(). The Exif rewriting and thumbnail helpers instead fill a caller's string by reference, and each failure branch sets that string and returns false in two steps. Reasons should travel one way everywhere: a failing call hands its reason straight to the caller that asked, and a caller that does not care can leave it out. The refusal messages users see must stay word for word the same.

Today, when TransformJpeg calls CCoefficientTransform::Open or Write and the call fails, it reads the reason from coefficients.Error(). That works only because the object stored the reason in m_error during the call. The Exif side works differently. RewriteMarkers, ReplaceThumbnail, AddOrientation and the thumbnail callback take a std::string& and write into it. TurnThumbnail has to bridge the two: it opens its own transform and copies t.Error() into the reference. Every failure branch is four lines of assign-then-return, and the transform object carries state that only matters for the moment after a failure.

I'm standardising on an optional std::string* out-parameter. Both member functions default it to nullptr, so a caller that only wants the bool can skip it. A small shared helper, Fail(error, message), sets the reason when the pointer is non-null and returns false. Each failure then becomes a one-line return. I'm choosing this over keeping Error() on the transform for a few reasons. It removes the m_error member. It puts Open and Write on the same footing as the Exif functions. It makes TurnThumbnail a single expression that passes its own error pointer into both calls. I'm choosing it over keeping references because a pointer lets a caller opt out.

In TransformJpeg I hold one local `why` string. I use it for both Open and Write and then return Refused(why). RewriteMarkers still writes straight into r.reason, now by taking &r.reason. One place needs care: ReplaceThumbnail used to prefix a message onto the same string the callback had just written. With a pointer that may be null, it now gathers the callback's reason in a local string and builds "its Exif thumbnail can't be turned: " + why from that. The thumbnail lambda's signature changes to take std::string*. ExifChanges::thumbnail's declared type probably has to change to match, and anything else that called Error() needs a look.

Tests should check that each refusal still carries the same text. Good cases are a non-JPEG input, a truncated file, an edge move refused without trimming, and a damaged Exif thumbnail, where the prefix must sit in front of the inner transform's reason. A test should also call Open and Write with no error argument to confirm that a null pointer is tolerated on the failure paths.